Nothing can list every method the VM answers, such as "text#trim". Each receiver type's method table is private to its own source file. A caller that needs the full set, for completion, documentation or a coverage check, has to copy the names by hand. We want one authoritative list, taken straight from the tables so it cannot drift.

Today the time, series and map methods live in this file as the constexpr tables kTime, kSeries and kMap. Each table row is a file-local Entry struct holding a name and a BuiltinFn. The text and array files each define an identical Entry of their own. time_method and friends search their table with find_in and return null on a miss. Because the tables and the Entry type sit in anonymous namespaces, nothing outside the file can walk the rows.

I plan to move Entry into the methods namespace in the header and delete the local copies. Each table then gets a small accessor that returns it as a std::span<const Entry>, which needs no copying and no new storage. method_names can then join the five spans under their type prefixes. Adding a "list names" function per file would also work, but exposing the rows keeps the prefix logic in one place. The definitions have to come after the anonymous namespace closes so they can see the tables while still having external linkage. I'll also add pure_names alongside, using the same pattern. A test should check that every name in the list resolves through resolve_method and that the list has no duplicates.